Reading the one-line orbit catalogue is tied to the interactive app: its reader, record parser and designation helpers live in the app layer and its namespace. The survey code therefore reads its catalogue and object-list files with its own plain line reading, without the shared reader's line cap and messages. The reading code should stand on its own so the survey and the app can both use it without the survey depending on the dialogue layer. The reader's tests and fuzzer should follow it and stop relying on dialogue-specific test helpers.

Today this test file includes the catalogue reader and record parser from the app layer and calls everything through `app::`: `app::CatalogueFile`, `app::CatalogueError`, `app::designation_matches`, `app::parse_catalogue_record` and `app::epoch_julian_date`. Its temporary folder comes from `dialogue_support.h` as `dialogue_test::TempDir`. So a test of a plain file reader depends on both the app headers and the dialogue test support, even though none of its cases is about the dialogue.

The real need is on the survey side. The survey catalogue code opens files with `std::ifstream`, strips a trailing carriage return by hand and checks `bad()` at the end. It has no line-length limit and gives none of the "file, line" context the chunked reader gives. I want it to read through `CatalogueFile` instead, handing each line and its `line_number()` to a callback, turning an open failure into "cannot read the <what> (<path>)" and passing other reader errors through with their own message. Including app headers from survey would make a lower-level library depend on the interactive one, so I am moving the reader, record parser and designation code into their own `catalogue` directory and namespace, which both layers can depend on.

I could keep aliases in `app` or re-export the names, but that would hide the new dependency and let the old paths linger. Callers are few: the app's designation search, the survey catalogue code, the fuzzer and this test. So I am updating each to name `catalogue::` directly. In the search code, types and functions such as `CatalogueRecord`, `record_refusal` and `pack_designation` now need the qualifier, and the old seven-column width constant becomes `catalogue::kDesignationWidth`. In the fuzzer, `kCatalogueName` gets the new qualifier. The build files for the new library, the app, survey, the fuzzer and the tests probably need their dependencies changed too, and I still need to check them.

The test folder helper has the same problem on a smaller scale. `TempDir` has nothing to do with dialogues, so I am moving it into a shared test-support header under a `test_support` namespace. This test then depends only on the catalogue code and generic test support. Any dialogue tests that use the old name will need to follow, which I still need to check.

Behaviour must not change, so the test bodies keep every expectation as it is. The overlong-line case still reads two lines with chunk sizes 5 and 1 << 20, and the third read must throw with exactly "a line is longer than 4096 characters (nea.dat, line 3)". The designation cases still pin the exact seven-column match: a leading blank or a lowercase letter fails, a short line is blank-filled, and an empty line matches seven blanks. The published-catalogue test still expects 20060 records, each with epoch 2458666.5, and elements in range. Keeping these unchanged is what shows the move is only a rename. The fuzzer's check that only a line over 4096 characters is refused stays the same for the same reason.

The change in survey behaviour is where new tests belong, though they are outside this file. A folder or unopenable path should give the "cannot read the …" message. An overlong line in the object list or catalogue should now be refused with the reader's message instead of being read. Carriage-return handling should match what the old manual strip did, and I should confirm that the reader trims it as well.